The crash child used by the crash tests can log labelled events, but it cannot open deep links. That leaves no way to check what happens to the open event, and to the deep links held under it, when a run is killed during the 5 s open-event hold. We want the child to be able to open a given number of deep links right after it starts, and to report each one on stdout. A test can then kill it inside the hold and check that the next start delivers that open event once, with its deep links.

The child reads its flags with Arg and std::atoi. It prints "R" once the manager has started and "D" when logging is done, and between them logs `count` events named "crash_label". Nothing in it calls CorvaneSDKManager_OpenURL, so deep links are never held under the open event. I'll add a `--deeplinks K` flag that defaults to "0", so existing runs are unchanged. Right after CorvaneSDKManager_GetInstance and before the label loop, the child opens "game://held/<i>" for each i and prints "U <i>" after each call. The test can then both count the calls and tell which URL is which from its position. A flag fits better than a separate binary because it reuses the existing spawn and output machinery, and the usage comment needs the new option and its meaning.

The new test runs the child with `--scale 1`, so the hold lasts the full real 5 s. It uses `--count 0` and three links, waits for "D", and kills the child. It then asserts that the server has had no event posts yet, which shows the kill landed inside the hold. A second run at the default scale with no links must deliver exactly one qvsdk_first_open carrying three qvsdk_deep_link subEvents in order, plus one qvsdk_open of its own. Afterwards no `.pending_open` file should remain in the save dir after a clean end. The persistence of the pending open event across the crash is SDK work in other files, and it still needs a look.